This test file defines its own private `SearchHost` implementation inside an anonymous namespace. It wires up settings, a database with the lishi schema, a formula store, fake dialogs and a recording launcher. Other search-related tests probably need the same host, and copying it into each file invites drift. The host should live in one shared place for search tests, and this file should use that shared version. Test behaviour should stay exactly the same.

Right now the anonymous namespace holds a `Host` class derived from `SearchHost`. It opens `formula.mdb` with `lishiSchema()` in the given folder and keeps a `SettingsStore` on `3VER.ini`. It returns `test::FakeDialogs` and `test::RecordingLauncher` members and a `FormulaStore` bound to the database. It also hard-codes figure settings of 300/true/false and a next issue of "2030001", and its `setSelected` and `refreshAfterSave` do nothing. None of that is specific to this file. I plan to move the class unchanged into a shared header, search/SearchTestHost.h, in the `test` namespace. This file then includes that header and brings the class in with `using test::Host;`, so the rest of the file keeps writing `Host` untouched. I prefer that to a shared base class with per-file overrides because nothing here needs customising yet.

The moved class still reads its members by name, such as `fakeDialogs`, `launcherRecord` and `store`. So the shared version must keep those names and keep them public, since tests likely inspect them. Member order matters too: `store` is initialised from `m_db`, so the database has to stay declared first. Other test files that carry the same copy should switch over as well, which still needs a look. The build setup may need the new header's directory on the include path. The existing tests in this file are the check: they should pass with no change to what they assert.